The database connection and its transactions belong to the clients data module today. Any code that reads or writes the database, including backup/restore and the test helpers, has to go through the clients module to reach it, even when it has nothing to do with clients. I want the connection to be its own shared piece that every registry and feature uses equally. The backup and restore tests must keep checking the same thing: when the connection is open or closed and what the database contains, now through that shared connection and without depending on the clients registry.

Right now the backup test fixture reaches the database only through `DmClientes`. `exec` runs statements on `DmClientes->Trans_Update` and commits it. `nomeDoCliente` and the max-code lambda read through `DmClientes->Transaction`. `reinicia`, `arquivaCopia` and several tests open and close `DmClientes->Db` directly. Many assertions depend on that connection's state: it stays open after a cancelled dialog, it is closed when the backup warning appears and reopened afterwards, and it is left closed after a restore so the next start connects. The file includes `registries/Dm_Clientes.h` only for this.

The cause is ownership. The connection object and its transactions live inside a registry module. So backup/restore, the fixture, the notes tests and every other registry all depend on clients just to talk to Firebird. The registries are also moving into their own subfolders, such as `registries/clientes/` and `registries/produtos/`. That makes a clients-owned connection look even more out of place. The connection now moves into a separate module, `DmConexao` in `db/Dm_Conexao.h`. It carries `Db`, `Transaction`, `Trans_Update` and `Trans_Notas`, and it keeps the start-up lookup lists as well.

I could keep `DmClientes->Db` and friends as forwarding references so callers need not change. That would keep the dependency I am trying to remove and leave two names for one connection. So in this file I point every use at `DmConexao` and swap the include. `nomeDoCliente` and the final count still query the `clientes` table, but a table is not the registry module. The SQL stays the same and now runs through the shared connection's transaction, with no clients header needed.

The edge cases are the connection-state checks. The restore path must still leave the connection closed. The guard tests close it so another process can take the file, and reopen it in `GuardSeesServerNamesAndDatabaseFiles`. The server case points `LsConfig[0]` at port 1 so a reopen fails quickly. All of these depend on there being exactly one connection object that the application code also uses. If `F_Principal` or the backup code kept its own connection, these tests would watch the wrong one. I need to confirm that the backup implementation closes and reopens `DmConexao->Db` and nothing else.

Other code has to follow. `AppFixture::exec` and `rows` switch to `DmConexao`. The notes tests switch `Trans_Notas`, `Trans_Update` and `Transaction`, including the default argument of `itens_na_nota` and the transaction mapping in their query factory. The product form test moves to `registries/produtos/F_Cad_Produtos.h`. While I am in `AppFixture`, `startMainWindow` should report a failure when the window does not finish starting, instead of silently going on. The rest of the project's includes of the old clients header for the connection need a sweep.

For tests, the backup suite needs no behaviour change: the same assertions must pass against `DmConexao->Db`. That shows the application's backup and restore use the shared connection. The Principal suite gets `StartOpensEveryLookupList`. It closes each registry's lookup list, including the print models' `qy_modelos`, and checks that each is registered with the connection. It then starts the main window and expects every registered list to be open again. This pins down that moving the connection did not drop a module's lookups at start-up.